The short helper functions in the profile-loading code are written in mixed styles. Some, such as K, CameraSkipped, NonZero, Zero, ProfileValue, EffectiveMaxReadings, ProfileFileName and TraceFileName, sit on one line. The longer functions are laid out over several lines, and one statement in LoadProfiles is wrapped even though it fits within the line width. The same mix appears in the coil-geometry and mathem-support code. I want these files laid out in one consistent style so that reading them is easier, later edits produce clean diffs, and the formatter has nothing left to change. Behaviour must stay exactly the same.

Today this file holds a group of one-line accessors and predicates. K reads Settings.K, CameraSkipped checks camera 2 against Settings.Hard.Cam2off, NonZero and Zero are scan conditions, ProfileValue forwards to At, EffectiveMaxReadings takes the smaller of Settings.Hard.ProtectMaxZamer and kMaxReadings, and ProfileFileName and TraceFileName build names from ProfileStore.filePrefix. Each is written with its body on the same line as the signature. Functions such as At, ScanDown and LoadProfiles already put their bodies on separate lines. In LoadProfiles, the computation of limit is split after the equals sign even though the whole statement fits on one line within the width the rest of the file keeps to.

The cause is simply that the formatting was never applied uniformly. I plan to settle on one rule: every function body goes on its own lines, and statements are wrapped only when they would overflow the column limit. That gives a single layout throughout. The alternative is to pull every short function onto one line. I am not taking it, because most functions in these files are already multi-line, so expanding the few one-liners touches far fewer lines and matches what readers already see. The coil-results and mathem-support files get the same treatment. Their one-line functions are expanded, their single-line case labels in PointsFromDistances and SpringTypeByDiameter are split, and their over-long statements are wrapped. That keeps the modules consistent with each other.

The main risk is an accidental semantic change while moving text around, so I need to check a few things. The trailing comment on DecodeReadingCount must stay attached to its line. The lambda in ResetProfileStore, which is already short, should be left alone. The limit expression must keep std::trunc and the division by 100.0 in the same order. I also need to confirm that no brace or break moves into a different scope when the switch cases are split. None of the logic, names or messages change.

No new behavioural test is needed. The existing tests for profile decoding, DecodeReading bounds, camera skipping and diameter computation should pass untouched, and that is the real check. Running the formatter over these files afterwards should report no further changes.